The whoami check tells a client only the user name behind its token. Tokens now carry a role and may be limited to certain games, so users need whoami to report those as well. Older servers that send only a name must keep working.

Right now read_whoami builds core::Whoami from the "name" field and nothing else. The client's whoami() then returns only that string. The server side is gaining a token role and a game restriction (p4_role, p4_games in the config), so the record should also carry an optional role and an optional list of games. I read "role" only when it is present and not null, and "games" only when it is an array. Any other case stays nullopt, because an old server that sends just the name means every token may push every game. I treat nullopt as "no restriction" rather than as an empty list. If an element of the games array is not a string, I throw Bad so the record fails instead of a name being dropped quietly.

The client's whoami() must return the whole Whoami, and it needs whoami_text to format it. Tests should cover: a name-only record, which leaves role and games empty; role with a null value; role together with games; a games array holding a non-string, which is rejected; and the text forms "NAME", "NAME (role R)" and "NAME (role R, games a,b)".